The ABI provider tests do not hold up well under ThreadSanitizer. The deep-call-chain test runs two concurrent queries on TBB workers. TSan cannot see how the uninstrumented libtbb hands tasks over, so the test relies on a mutex hand-off trick to keep TSan quiet. The prewarm-determinism test repeats its shuffled parallel prewarm 50 times, which is slow when TSan runs code several times slower. Under TSan, concurrent queries should come from threads it can reason about, and the repetition should scale down. Ordinary builds should keep testing TBB workers at full count.

Today the DeepCallChains test ends with queries from pool workers. It builds a two-thread tbb::task_arena and enqueues two tasks, each calling Args(provider, DolStart) and bumping an atomic counter. It then polls that counter with 1 ms sleeps until both finish. The caller holds a std::unique_lock on a mutex while enqueuing, and each task takes the same lock before touching the provider. That is there only to give TSan a happens-before edge, because Debian's TBB carries no annotations. The file also carries its own preprocessor block working out ThreadSanitizerBuild from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

The mutex trick covers only the hand-off from the caller. TSan still cannot see how TBB recycles task memory or how it completes the work, and the counter poll is the only ordering back to check(provider). The parallel loop code is moving in the same direction: under TSan, ParallelFor runs on threads of our own, and the old __tsan_acquire/__tsan_release annotations go away. So the test should stop trying to patch over TBB and avoid it under TSan.

I'll use `if constexpr (ThreadSanitizerBuild)`. In the TSan branch, two plain std::threads call Args and are joined; join gives TSan every edge it needs. The other branch keeps the arena path without the hand-off mutex, which ordinary builds never needed. That branch matters because tasks in an arena run on workers only, with the stack the provider asks TBB for. The deep chains are meant to exercise exactly that stack, so it must stay covered where it can be. Annotating TBB further or suppressing reports would hide real races in the provider, so I prefer plain threads.

The sanitizer detection moves into a shared header, support/Sanitizers.h, in kavrel::testing. Other test files can then reuse it instead of copying the same preprocessor block. That header also provides RepeatCount: under TSan it returns (count + 4) / 5, so 50 becomes 10, and otherwise it returns count unchanged. I'll bring both in with using-declarations so the rest of the file reads as before.

PrewarmIsIndependentOfThreadTimingAnd… loops a fixed 50 times, and its final bound is EXPECT_LT(phaseBTotal, 50 * Count). Both must use the same `runs` value, or under TSan the upper bound would be computed against runs that never happened. EXPECT_GT(phaseBTotal, 0) with only ten runs still asks that at least one run leaves sequential work. The comment says the cycles leave work for the sequential phase, which probably holds in every run, but I should keep an eye on it. The rounding up in RepeatCount means a small count never drops to zero.

For testing, the DeepCallChains check after the concurrent queries still pins down that two simultaneous callers produce the same answers. Under TSan it now does so without false reports from TBB. In normal builds it still proves the worker-stack path works. The determinism test keeps its relation between the phase-B total and the number of runs. Other tests with fixed repetition counts probably deserve RepeatCount too, which I'll check.